When the end-to-end upload-then-download test times out waiting for transfers to finish, it only reports that a condition was false after the wait. It gives no hint which task stalled, what state it was in, how many bytes it had moved or how many times it retried. That makes flaky or slow failures hard to diagnose, especially on a CI run that cannot be rerun interactively. The wait should also cover every task in the list rather than assume exactly two by index. A failure should say where each upload or download stands at the moment the wait gives up.

Right now uploadThenDownload waits with QTRY_VERIFY_WITH_TIMEOUT on an expression that checks world.Uploads().at(0) and .at(1) for Task::Done, and then does the same for world.Downloads(), using the Wait timeout of 60000. If that expires, Qt prints only the failed expression text. The Task objects already carry what I would want to see: hashcode.fileName, status, doneBytes, hashcode.fileSize and tries. None of that reaches the log.

I'll move to QTRY_VERIFY2_WITH_TIMEOUT, which accepts a message. I'll put the condition in a small helper, AllDone, that applies std::all_of over the task list. That removes the hard-coded indices, and the QCOMPARE on size just before each wait still pins the count at 2. A second helper, Progress, builds one line per task with the file name, the status name, bytes done out of file size, and the try count. The lines are joined with "; " and returned as a QByteArray, because the macro wants a const char*. I call .constData() on the temporary, which stays alive for the full expression inside the macro. To turn the status into a readable name, I use QMetaEnum::fromType<Task::TaskStatus>().valueToKey. That only works if TaskStatus is registered with Q_ENUM in Task, which I still need to confirm in the Task header. If it isn't, QMetaEnum::fromType fails to compile, so I'll add the registration if it's missing. The QMetaEnum and algorithm includes come with this.

The message is built once the wait ends, not only on failure. That's acceptable here: it's a handful of tasks. I chose Progress over dumping a single number because a stall usually shows up as a mismatch between doneBytes and fileSize, or as a climbing tries count, and both need to appear side by side.

There is no new behaviour to test. The check is that the test still passes unchanged and that a deliberate stall produces a readable per-task line.